In the story graph, a check that lists connections but has none eligible is drawn only as a hexagon with its name and number. It should show the mask bit it needs and be marked as blocked, so authors can see why the story stalls there.

Today the graph command draws the Coast Guard check in the dead-ends story as "s1" with the label "Coast Guard (5)" and hexagon shape. That gives no hint why the node is a dead end: it lists connections, but none of them is eligible, so the story cannot move on from it. An author reading the graph sees an ordinary check and has to work out the blockage alone. I want the label to carry the requirement, here "needs mask bit 0", plus an explicit "BLOCKED: lists connections but none is eligible" line, with an octagon shape so it stands out from normal checks.

The existing assertions in this test stay as they are: the edge from s0 to s2 labelled Lighthouse, and the absence of a Home label. The Coast Guard assertion should pin the full label text, including the escaped newlines, and the octagon shape, with a failure message saying the check's blocked hijack is marked. The graph writer needs a matching change. Checks that are not blocked probably keep the hexagon, and it is worth confirming that the escaped newline form renders correctly in dot.